Texts in a report currently print at full width even when they are wider than the box the layout gives them. They spill over neighbouring fields or the page edge. What is wanted is that every printed text stays inside its box. Captions and ordinary texts should be cut at the end with an ellipsis. A field marked to shrink to fit should print whole in a smaller font, and be cut only when even a reasonably small size will not fit. Page-number texts are only known once the document is complete, so they are exempt.

The text measurer caches one QFontMetricsF per FontStyle in a vector of pairs. It can report a line height, an advance width in mm and wrapped lines. It cannot answer whether a text fits a width, and it cannot produce a cut version of the text. The layout code needs the first answer for every text item that is not a page number and the second for those that do not fit, and most items are short values well inside their boxes. Shaping each one just to confirm that it fits wastes work. So when a font's metrics are first created, I will also record the widest advance of the printable ASCII characters from 0x20 to 0x7e, in mm. A text made only of those characters whose length times that widest advance is within the width surely fits. Anything else, including non-ASCII such as "Descrição", falls back to horizontalAdvance, with a 1e-6 mm slack for rounding.

The cached entry therefore becomes a small struct holding the font, the metrics and the widest advance. The lookup returns that struct, and the old metrics() accessor stays as a thin inline wrapper so that lineHeight, width and lines do not change. The elided text uses Qt's elidedText with ElideRight and converts the mm width back to pixels. Keeping these helpers in the measurer means the layout never touches pixels.

On the engine side, the fit logic probably estimates a shrunk size from the width ratio, steps it down, and gives up at a floor. That code calls both new helpers, so the test should pin down three things. Every printed item's measured width is no wider than its rect. A long number prints whole in a font smaller than 8 pt but not under 5 pt. Short texts keep 8 pt.